The command-line tool cannot run the Z-report check: reading the report, comparing its digest with the report's own signature, and sending the check request. It also cannot repeat a run for soak testing, report response-time statistics, write a JUnit report or a wire capture for CI, or quiet the per-line device replies in a batch.

Today the options header knows five action kinds (send, status, batch, sign, logo), and CliOptions carries only the link, the flags, the answer and the action list. None of the new command-line features has anywhere to put what the parser reads. So I add a zreport kind to CliActionKind. Like --status it takes no value, so its action's value is "" and the comment has to say so. I also add fields for quiet, stats, repeat_until_failure, a repeat count defaulting to 1, the check request defaulting to "x/2", and the file names for junit and capture, both nullptr when unset. I keep the file names as const char* pointing into argv, the same way action values already do, which saves copying. The parser can then fill the text fields through a generic member pointer instead of special-casing each option.

I cap the repeat count with cli_repeat_max at 1000000 so a typo cannot run forever. The usage text, the option table and the runner change with this. Tests should pin down that --repeat accepts 1 through the cap and rejects values outside it, that --zreport takes no argument, and that --zreport-request accepts x/2 and x/5 but nothing else.